The vevezo command line talks to users in two languages at once. Some complaints come out in Chinese, for example the warnings, the unreadable --db-file error and the check summary. Others come out in English: Qt's own parser errors such as an unknown option or a missing value, "usage:", the --source and --param form errors, and the unknown command message. The format also varies. Some lines start with "vevezo render:", some with "vevezo:", and some with nothing at all. Every message should come out in the command line's one language and in one consistent shape. That includes the errors the option parser reports and every usage line.

Today most complaints are their own fprintf. Parse prints "vevezo COMMAND: " followed by the parser's errorText and a "usage:" line. Many commands print a bare "usage: %s" when their positional arguments are wrong. render, print and open put their own "vevezo render:"-style prefixes on the English --dpi, --copies and --size messages. TellWarnings hard-codes "vevezo: 警告：". ConnectionOption and SourceOptions mix an English --db/--db-file conflict message with a Chinese unreadable-file message. Nothing shares the wording, so the language drifts from one line to the next.

I want the texts kept in one place, a header of message constants. I also want two small helpers. Tell prints "vevezo: TEXT" and nothing else. UsageError tells the problem when there is one, then prints the localized usage line and answers kExitUsage. Fail turns into Tell plus kExitFailed. The header comment for Fail has to change too, and Tell and UsageError get declared beside it. UsageError's text defaults to empty so that the many bare usage cases call it with just the usage string. That empty check matters: without it we would print a stray "vevezo: " line with nothing after it.

The awkward part is QCommandLineParser. Its errorText is English, and I cannot pass a translator here without dragging a QTranslator setup into the whole binary. For unknown options the parser exposes unknownOptionNames, so I can build the message myself and join the names with spaces. Missing and unexpected values have no structured accessor. So I match the start of errorText, "Missing value" or "Unexpected value", and pull the option name out of the first single-quoted span with a regular expression. This is brittle against Qt changing its wording. In that case the fallback returns Qt's text unchanged, which is no worse than today. Any other parser error also falls through to the English text. If the quote match fails, the option comes out empty. That is tolerable.

One behaviour shifts. Parse used to prefix errors with "vevezo COMMAND:", and now the prefix is just "vevezo:", matching every other message. The open command's no-display case goes through Fail, so it keeps kExitFailed, as before. The --dpi and --copies checks now also echo the rejected value through the shared positive-number text, with the option name passed in. The main dispatcher uses Tell for the unknown command before PrintUsage. ParameterOptions needs its three --param messages moved over as well. The check summary builds its count with arg on the warning count instead of a %lld cast.

Edge cases are worth a thought. The messages are QStrings built from UTF-8 constants, so the conversion happens through QString::fromUtf8 at each use, and the output still goes through VEVEZO_TEXT. The --db-file message takes two arguments, name and errorString. I use the multi-argument arg for it so that a percent sign inside a file name cannot be read as a second placeholder. The check summary chains two separate arg calls. There, a file name containing "%2" could be substituted, and that probably needs a look.

Tests should pin a few things. An unknown option gives the translated message with the names, followed by the usage line and exit code 2. "--dpi" with no value gives the missing-value text naming the option. Wrong positional counts print only the usage line, with no empty "vevezo:" line. --copies 0 echoes the value. Warnings carry the localized warning prefix. An unknown command still exits with kExitUsage after printing the general usage.